The batch calculator wastes work and stays quiet in a few places. When its standard output is piped into something that stops reading early, like "| head", it only records the failed write and carries on computing. It should stop right away with exit code 2, print one clear line and leave no temporary files behind. It also starts as many threads as asked for, even beyond the machine's cores or the number of items to compute. Reading a series scenario saved by a newer version should print a warning. Chart values should be read the same way as in the explorer window.

Today `Standaarduitvoer` writes the bytes and, if fewer are written than asked, stores `errno` in `fout_`, but only when no error is stored yet. Nothing else happens at that point. When the reader has gone away, the write fails with EPIPE, and every later write will fail the same way. Meanwhile the threads keep computing rows that can never arrive. So EPIPE needs its own handling at the write itself. I check `fout_ == EPIPE` right after the assignment. Then I report through the existing `Onleesbaar` path so the line looks like the other failures, with `strerror(EPIPE)` in it. I flush `Fout()` so the line is not lost, and then call `std::_Exit(2)`. I choose `_Exit` over returning because the write can happen inside the ordered writer callback while worker threads are running. Unwinding from there through `VerwerkGeordend` and the thread joins would mean finishing or cancelling all the pending work. `_Exit` skips destructors, though, so temporary files would stay on disk. That is why `RuimEigenOp` from the new cleanup header has to run first. I still need to look at how it tracks temporaries, and check that calling it from the writer thread is fine. This also assumes SIGPIPE is ignored somewhere, otherwise the process dies before `errno` is ever seen. That needs checking too.

`Draden(gevraagd)` returns the requested count as it is, or `hardware_concurrency()` with a floor of 1. Asking for 64 threads on a 4-core machine, or 8 threads for 2 files, only costs memory and context switches. The new `Draden` takes the amount of work as well. It caps the request at what the machine has, and it clamps the result between 1 and the number of items. The lower bound of 1 covers an empty work list, where the result must still be usable. Every caller now passes its own item count. `VerwerkBestanden` passes the file count, `VerwerkReeks` the point count, and `VerwerkZoek` the size of `reeks.waarden`. `LeesAlles` now takes the raw request and works out its own count from `bestanden.size()`. That way it doesn't rely on a value its caller computed for a different purpose.

For the version warning, `LeesReeksScenario` reads the bytes and then decodes them. Once the read succeeds, I call a warning function that asks `NieuwereVersie` about the bytes. If the answer is not empty, it writes a "waarschuwing" line with the path. I put that function outside the anonymous namespace so that other input paths can call it too. Its declaration probably belongs in the shared header, which I still need to check. It only warns and never fails, because an older program may still read most newer files.

The local `Getal` parser turned text into a double, with NaN when the text was not a number. The explorer window did the same thing with its own code. For the x axis it even used a plain `toDouble()`, which gives 0 instead of NaN. I remove `Getal` and use the shared `Reekswaarde` for the x values. `Samenvattingswaarde` takes over the indexing into `p.samenvatting` by base column plus variant, so both front ends plot the same numbers.

Edge cases to keep in mind: a write error other than EPIPE still only sets `fout_` and is handled as before. If `fout_` is already set to something else, a later EPIPE does not overwrite it, so no early exit happens. Zero requested threads still means all cores, now also limited by the amount of work.

Tests should cover several points. Piping the output into a reader that closes early must give exit code 2, one error line and no leftover temporaries. `Draden` needs checks at zero work, at a request above the machine's core count, and with the default request. A scenario with a newer version number must print the warning and still compute. Non-numeric cells must come out as NaN in the chart data.